Joining a server from the list, or with the plain Steam join, hands a steam:// (or steamchina://) link to the desktop. When no Steam client is installed, nothing takes that link. The click then does nothing, yet the status line still reports the join command as if it ran. Users are left confused. Both join paths should first check whether any program handles the link's scheme. If none does, they should open nothing and report that no URL was opened. They should show a box saying no Steam client was found, with a suggestion to install Steam or to type `connect <address>` in the game console.

Right now JoinServer and JoinPlainSteam build the URL, pass it to OpenWithHooks, write "加入服务器->[命令]->" plus the URL to the status line, and return the URL. Nothing checks whether the desktop can open that scheme. Opening a link with no handler fails silently, and the return value still says a URL was opened. The platform layer is getting HasUrlHandler and UrlScheme, and JoinHooks is getting a url_handled hook for tests. I plan to put one helper in front of OpenWithHooks that both join paths share.

The check has to respect the hooks. If url_handled is set, it gets the lower-cased scheme. If no url_handled is set but the caller installed its own open_url, that opener should count as taking every URL. Otherwise the CLI's print-only mode, which installs a no-op opener, and tests with only an opener would start failing on machines without Steam. If neither hook is set, it falls back to HasUrlHandler. I copy the hook under hooks_mutex and call it outside the lock, the same pattern SteamClientsWithHooks uses. On failure the helper sets the status to "未检测到Steam客户端", shows a MessageBox titled "无法加入服务器" whose text comes from NoSteamClientText(address), and returns false. Both callers then return an empty string and skip the success status. That keeps the documented contract that "" means nothing was opened. I'll declare NoSteamClientText in the header next to the hooks, and update the JoinServer comment.

The CLI join uses two-member brace initialization of JoinHooks, so adding a field means that call gets the extra `{}`. Its error message can also tell a refused address apart from a missing Steam client. In JoinServer the Perfect World region may already have been selected before the check fails. That is acceptable, since the selection reflects the running clients. A test should install a url_handled that returns false and an open_url that records calls. It should run both joins, expect "" from each and nothing opened, and expect the schemes asked to be "steamchina" then "steam". It should also expect two boxes, the first starting with "未检测到Steam客户端" and containing "connect " plus the address.